When the game runs in a window, acquiring the mouse captures the system pointer and turns it into relative motion. The player cannot move freely to other windows, and the game's own cursor does not follow where the real pointer sits. In a window, the pointer should stay free and the in-game cursor should land under it. Full screen should keep capturing the pointer as it does today.

Right now the header promises one behaviour. While the device is acquired the pointer is captured, and MOUSE_X/MOUSE_Y are SDL's relative motion. In a window that is wrong. The pointer is grabbed, and CMouse's m_x/m_y starts at 320,240 (or the view centre) with no link to where the system pointer actually is, so the two drift apart. I'll split the modes. Full screen keeps capture. A window, which is the default, leaves the pointer free. Each motion record then becomes the step from the last position to the new absolute position. To make that work the device needs to know where the game put its cursor, so CMouse::Init and Center have to report it after setting m_x/m_y. I'd rather compute steps from absolute positions than keep summing xrel. Summing would never fix the starting offset, and it would miss pointer movement that happens while the device is unacquired.

Edge cases. Before any position has been set, fall back to SDL's own xrel/yrel. Positions seen while unacquired should still update the tracked point, so the cursor catches up when the device is acquired again. A drag that leaves the window should be clamped to the window's edge. Some drivers lack relative mode and refuse capture, so callers need a way to ask whether capture was requested, and those drivers still report steps. Tests should pin down the window-mode stepping, the catch-up after re-acquiring, and clamping at the window edge.